The blit routine does too much inline. Converting the source into the destination's format (monochrome to colour, colour to monochrome) sits in the middle of it. The rule that maps each destination step to a source coordinate, covering stretching, shrinking and mirroring, is written out twice, once for rows and once for columns, and the two copies differ only in which variables they use. That makes it hard to read, hard to check, and easy for the two axes to drift apart. I want both pieces pulled out into small named helpers. Every blit must produce exactly the same pixels as it does today.

Today `blit` builds `source` in an inline block when `usesSource` is set. It copies `*src`, because the destination may be the same surface. When a monochrome source goes to a colour destination, it maps non-zero pixels to the destination's back colour and zero pixels to its text colour, both through `inkOf(..., false)`. When a colour source goes to a monochrome destination, it makes pixels equal to the source DC's `bkColor` white and everything else black. The per-row and per-pixel loops then each compute a `step`, reversed when the destination extent is negative. They turn it into a source coordinate with three cases: a straight offset when the source and destination extents are equal, a scaled floor of `(step + 0.5)` otherwise, and a separate formula that overwrites the result when the source extent is negative.

I can't share or test any of this in isolation, and the duplicated mapping is the real risk. A fix to one axis could easily miss the other. So I'll lift the conversion into a function that takes the source image, the mono flag, the source device context and the destination target, and returns the converted copy. I'll lift the mapping into one function parameterised by step, signed destination extent, absolute destination extent, source start and source extent. Both loops will then call the same function.

The main thing to get right is the order of the cases in the mapping. In the current code the negative-source branch runs last and overwrites whatever was computed, including the equal-extent case when `hs == h` and both are negative. If I test `srcExtent < 0` first and return early, then check equality, then fall back to scaling, I keep that precedence exactly. Checking equality first would change mirrored blits where both extents are equally negative, which is the obvious trap. The step reversal for a negative destination extent stays with the caller, because it depends on the loop index, and the helper only receives the resulting step. The later bounds checks against `source.width()` and `source.height()` also stay in `blit`.

For the conversion, the helper takes the source DC by reference, where the code now dereferences the pointer `sd`. `blit` only calls it when `usesSource` is true, and it has already returned early if `src` is null or empty. Whether `sd` is guaranteed non-null whenever `src` is still needs a look, although the old code already read `sd->bkColor` on the colour-to-monochrome path. When no source is used, `blit` gets an empty `QImage`, as it does now. The helper must still copy even when no format conversion happens, so a blit onto its own surface keeps reading unmodified pixels.

Nothing outside this file should need to change. The helpers are file-local utilities and `blit`'s signature stays the same. I'll keep the explanatory comments next to the helpers, so that the reason for the copy and the meaning of text colour as 0 and back colour as 1 are not lost.

Tests should pin the behaviour down, not the structure. They should cover a same-size copy, a stretch, a shrink, and a mirror via negative destination width and height. They also need a mirror via negative source extent, plus the case where source and destination extents are both negative and equal, since that is where case order matters. For format handling I want a mono-to-colour blit that checks text and back colours land correctly, a colour-to-mono blit keyed on the source's back colour, and an overlapping blit within one surface. Each should match the output from before the refactor pixel for pixel.